On desktop, double-clicking a card in the headlines deck opens two article pagers, one on top of the other, so the reader has to press the pager's close button twice to get back to the deck. A double click should open exactly one pager, and a single close should return to the deck.

Each click on a card's title opens an article pager. The second click of a double click arrives while the first pager is still sliding in, and it is probably handled as a fresh tap on the card beneath, which pushes a second pager over the first. Whatever guard fixes this, whether the card or the navigation ignores a tap while a push is in flight or the deck refuses to open a pager while one is opening, it must keep a later single click working. Where that guard belongs still needs a look.

To pin the behaviour down, the test needs a realistic double click. QTest's own double click does not let the event loop run between presses, so the push would never be under way when the second press lands. I'm adding doubleClickAt, which sends press, release, press, release through the window with qt_handleMouseEvent. Timestamps sit a millisecond apart so Qt produces its double-click event, and processEvents runs after each event. Both presses hit the same point even if the first one changed what lies under it. A QPointer on the window covers the case where the window goes away partway through. Afterwards I move QTest::lastMouseTimestamp forward by the double-click interval so the next click is not taken as a third. A doubleClick wrapper aims at the centre of a widget's touchable area and fails when none of it lies in the window. The test marks the app as already launched so no guidance covers the deck. It drives the push with a ManualAnimationClock for kPushDuration, then asserts two view controllers with an ArticlePagerScreen on top, and that one tap on its closeButton leaves only the tab.